The in-patient collection report reads every available bill when its form is opened, then sorts out the day and the mode in code. It should read only the bills of the chosen days and mode. The condition that keeps a mode's bills should be written once and shared by every report that needs it, not kept inside one report.

Today the out-patient report builds its fee condition by hand in availableBillsOfDays. A switch on CollectionMode appends trim tests on ECG and Scan: both empty for Ordinary, ECG non-empty for Ecg, Scan non-empty for Scan. The in-patient report now needs the same " AND ..." text for its new per-days query. A copy would drift away from BillInMode. So I declare CollectionModeCondition(mode) in this header, next to BillInMode, and move the switch into its definition. Both queries then call it through .arg.

The comment has to keep the rule BillInMode states: a fee counts when its trimmed text is not empty, so "0" counts and a missing value does not. The ifnull(trim(x,' '),'') form matches that rule. BillInMode still runs on every row, so the SQL is only a filter that cuts what is read. A test should check that, for each mode, the rows the query returns are exactly the rows BillInMode accepts. It should include a "0" fee, a blank fee and a NULL fee.